The tests still refer to the creator window, its options, command line and creator definitions through the `wizard` namespace. That namespace has been renamed to `creation` in the library, so these test files no longer build. Every test, benchmark and remote-server helper use of those names should follow the new namespace. The point is to get the suites compiling and running again, with no change to what they check.

This file checks that a bad command line shows exactly one information box and opens no window, and that a good command line opens the window on the Welcome state without a box. It names `wizard::CreatorWindow`, `wizard::WindowOptions`, `wizard::OpenCreator`, `wizard::PopulationCreator` and `wizard::CodeListCreator`. The library has moved these to `creation`, so each qualification has to follow. I could add a `namespace wizard = creation;` alias in a shared test header and leave the call sites alone. That would keep the old name alive only in tests, though, and readers would see two names for one thing. So I would rather spell out `creation::` everywhere, including the `using` declaration for `CreatorWindow`.

The same edit is needed in the run tests, where `RunWindow` takes a `CreatorDefinition` and builds `CommandLine` and `WindowOptions`. It is also needed in the window-text and help tests, and in the benchmark and pooler code that calls `test::CreateOnRemote`. The helper that defines `CreateOnRemote` probably takes a `CreatorDefinition` too and still needs a look. Nothing in the assertions changes. The only real check is that every target compiles and the existing tests pass unchanged. A leftover `wizard::` anywhere outside comments would fail the build. A search of the whole tree for that qualifier, comments included, is worth running before I finish.